Right now a session counts as authorised only if its user holds the single application role. A user who should only read, and holds a read-only role, cannot log in. Logging in should accept any one of the application's roles, so read-only users can connect while buyers keep working as they do today.

Today enableRole takes one role name. On PostgreSQL it checks that the user is a member that inherits that role, and if not the log-in fails with a message naming it. On SQLite it does nothing, because SQLite has no roles. The module calls it only with korva_user, so anyone who holds just korva_readonly is turned away. I will change the parameter to a QStringList and accept the first role the user inherits. I prefer this to calling enableRole twice and catching the first failure, because then a genuine failure would name both roles rather than one. The module then passes korva_user and korva_readonly together.

Every caller has to move to the list form, this parity test included. Here I only wrap the nonexistent role in braces. The test should still pin down the split between engines: on PostgreSQL a list holding only an unknown role throws db::Error, while on SQLite it does not throw. It would also be worth a test that a user holding only the second role in the list is accepted, and I need to check what the failure message says when several roles are given.